The app's test files name their file-level constants in a kCamelCase style, which differs from the naming the rest of the test suite is moving to. In this page-crash test the update-check path constant still uses the old form. It should follow the same upper-snake-case convention as the other test files, so the suite reads consistently and constants are named the same way everywhere. Behaviour must not change.

This test file declares one namespace-scope string, kUpdatePath, holding the updater endpoint "/api/updater/linux/x86_64/1.0.0". The crash test uses it twice. It sets a 204 "no update" response for that path on the archive, and it counts requests to it in the `checks` lambda, which is how the test knows the page made its quiet update check. The other test files are moving the same kind of constants to upper snake case: the soak test's update path and listing-page count, and the network-stall test's check path, stall count and script. This file should match them.

It is purely a rename. I'll call it UPDATE_PATH, the name the soak test uses for the same path, keep its type and value as they are, and update both uses in the one test. Nothing outside this anonymous namespace can refer to it, so nothing else needs to change here. No new test is needed. The existing crash test, which still waits for checks() >= 1, should build and pass as it does now.